The environment layer has no way to launch a batch script as a separate process, so features that need to hand off work to a script cannot be written or tested. The program needs to start a script without waiting for it and get a clear Italian error when the script is missing or cannot be started. Tests must not actually run the scripts.

The Env interface is getting a pure virtual StartScript, and EnvWrapper forwards it to its target. So the test environment, a private PosixEnvHolder with an EnvWrapper on top, would by default reach PosixEnv::StartScript. That starts a detached process through whatever launcher was set, or throws because none was. Neither fits a unit test. I want TestEnv to override StartScript and keep a list of started_scripts, so a test can check which paths the code asked to start. I also want an optional start_script callback that a test can set to take over, for example to pass the call to a real launcher.

The missing-file case should behave like the real environment. When the path does not exist, the override throws a FileError with the same "impossibile avviare …: file non trovato" text, using platform::FileExists through the env itself. Nothing gets recorded in that case. That needs including errors.h. Tests should pin down three things: existing scripts are recorded in order, a missing one throws FileError, and a set start_script replaces both the existence check and the recording.